The Local High Scores window has three problems. First, a record copied from someone else can carry a player name full of markup, and the table renders it as styled text or images instead of showing the characters as typed. Second, opening a mode with hundreds of records freezes the window until every file is read, with no sign of progress. Third, a record name that is really a link to an endless device such as /dev/zero hangs the window while it opens. Names should show literally, in cells and in tooltips. Big folders should load while the window stays responsive and shows progress. Links and other non-regular files should be moved to Corrupted without being read.

Right now the window builds its table from one pass over the mode's folder, and that pass probably happens in the constructor or the mode-change handler, before control returns to the event loop. The cells are QLabels whose text format is probably left at the default. With that default, Qt guesses whether a string is rich text, so a name like "<h1 style='color:red'>Anna</h1>" becomes a red heading. The tooltip carrying a cut name is treated the same way, and an img tag there can ask to load a local file. The file reading also seems to trust anything named like a record. A link to /dev/zero gets opened and read with no end, so the window never finishes opening.

For the labels, I'll set every Rank, Score, Player and DateStamp cell to Qt::PlainText. I can't simply escape the names when I store them, because the text must stay exactly the same so the tests can compare it. Tooltips are always rich-text guessed, so I'll add a RankedTable::Cell::plainTip helper that escapes the text for the tooltip. The test then passes the tooltip through plainTip, loads the result into a QTextDocument, and checks that its plain text matches the original markup string. The long-name rule from longNameKeptWhole still has to hold: the cell is cut, and the tooltip shows the whole name plus " (*)".

For large folders, I don't want a worker thread. The scan also moves files into Corrupted and feeds a window that lives on the GUI thread, so slicing the work on the event loop is simpler. The plan is a scan that reads a batch, updates a QProgressBar named ScanProgress, and posts itself again. I'll add a scanning() query and a scanFinished signal. I'll also add setSliceMs so a test can force one small slice per event. While scanning, the table shows "-" placeholders and Command1 is disabled, because paging through a half-built table makes no sense. The bar's maximum is the record count. The test expects at least Records/50 - 1 value changes, so a slice should cover no more than about fifty records when the time budget is zero. When the last slice is read, the bar hides, the total is set, and the table is filled.

One edge case is choosing another mode in the middle of a scan. The old scan has to be dropped on the spot and must not land later over the new mode's table. It should emit scanFinished exactly once, and nothing more should arrive after a short wait. Small folders should still finish before the window returns, which is why linkToDevZeroSetAside expects scanning() to be false right after construction.

For hostile files, the scan code probably needs to check each entry before opening it. Anything that isn't a regular file goes to Corrupted as it is, so a link stays a link and keeps its target. No read should go past the largest possible record size. The quarantine tests for pipes and sparse huge files cover that same scan function, so I'll make the window use it rather than a copy of the logic.

The tests should pin down plain-text format on every cell, literal text in Player cells and tooltips, and progress visibility, maximum and movement. They should also cover the disabled button during a scan, the final totals and paging, the cancel-on-mode-change behaviour, and that the /dev/zero link ends up in Corrupted under a ResourceGuard. The guard's arguments, 512 and 60, probably cap memory and time, so the test fails instead of hanging.